The PCX browser's public members still use control-prefix names such as dlbDrive, flbFile, cmdAdd_Click and picDisplay. These say nothing about what each piece does, and they clash with the descriptive names the sprite window and its tests now use. The browser's widgets and actions should have plain, meaningful names, and each public action should say what it does.

The browser header exposes a drive combo box, folder and file lists, a folder label, a preview label and Add/Close buttons. They carry names like dlbDrive, dlbDir, flbFile, lblFolder, picDisplay, cmdAdd and cmdClose. The handlers are named after events, for example dlbDrive_Change, flbFile_Click and cmdAdd_Click, rather than after what they do. The sprite window is already moving to names like indexScrollBar, positionLabel and view, so the browser should follow. I am renaming the handlers to openDrive, openFolder, showPreview and addSelected, each with a one-line comment. The widgets become driveBox, folderList, fileList, folderLabel, preview, addButton and closeButton.

cmdClose_Click only closes the window, so I am dropping it and connecting closeButton directly to QWidget::close. There is no point keeping a wrapper. The constructor's widget creation, layout and connections need the new names, and so do the handler definitions. Any test or caller that reaches into these public members probably needs the same update, and that still needs a look. Behaviour should not change. A test should still select a file, check that the preview updates, and check that Add inserts after the sprite window's current record.